Every quality encode makes a fresh set of working planes, 768,000 bytes, and drops them at the end. Whether those pages come back fresh from the kernel on the next call depends on what else the process allocates, so the cost of a call varies for reasons the caller does not control. We want a thread's repeated quality encodes to stop allocating after the first. Running out of memory must still show up as RANKPIC_ERROR_OUT_OF_MEMORY and leave the output untouched. A later call on the same thread must succeed. The header must describe this.

Today encode_for_quality calls std::make_unique_for_overwrite<Planes>() on every call. It fills the three planes from the caller's pixels and hands them to encode_image_for_quality. When the call returns the planes are freed. If glibc returns that block to the kernel between calls, the next call faults fresh pages in one by one. Whether it does depends on the rest of the process, so timing is unpredictable.

I will keep one Planes per thread: a thread_local std::unique_ptr, filled on the thread's first quality encode and freed when the thread ends. A single shared buffer would need locking, and a caller-supplied buffer would change the interface. A thread runs one call at a time, so its calls can take turns with its planes without any lock. I allocate with plain new Planes, default-initialised. That keeps the same no-zeroing behaviour as before, and it is fine because every byte is written before it is read. If the allocation throws std::bad_alloc, the pointer stays null and nothing is kept, so the next call on that thread tries again. The call sites change from *planes to a reference. The header comment in encode_picture must now say that each thread keeps its planes from its first quality encode until it ends.

Tests need care, because the buffer now outlives a call. The out-of-memory tests must run on a new thread so that the first encode happens while allocations are refused. One test checks that the C interface reports RANKPIC_ERROR_OUT_OF_MEMORY and that a retry on the same thread succeeds. Another checks that a failed encode leaves the stream bytes and the size unchanged. It is also probably worth pinning down that a thread's later quality encodes allocate nothing.